The provider-prefix cases in the connection-string test take one line per pair, which makes the table longer than it needs to be. Lay it out more compactly while keeping exactly the same cases and expected results, so the test reads faster.

The test runs a range-for over a braced list of text and expected-result pairs and checks readsOracleDictionary against each one, streaming the text as the failure message. There are six cases. A lowercase "provider=msdaora.1" at the start and a bare "Provider=MSDAORA.1" should both read. Four should not: spaces around the equals sign, a space before the semicolon, the provider given after Data Source, and "MSDAORA" without ".1". Nothing is wrong with the behaviour. The problem is only that each short pair sits on its own line.

I will put two pairs on a line where they fit, starting with the first line. The leading std::pair must stay, because it fixes the element type for the whole initializer list. The values and their order stay the same, and so does the streamed text, so a failure still names its case. I considered splitting the table into separate EXPECT_EQ calls, but that would make the test longer. No new test is needed, since the same six assertions run.